The workbench can decode a command that is typed in, but it cannot read a recording of the bus. Someone who has captured a line signal as a WAV file has to decode it elsewhere, or read the bytes off by hand. Users want to open such a recording from the main window, or drop the file onto the window, and get the list of messages it holds. They should be able to pick a channel change from that list and apply it to the controls. A long file should not lock up the window while it is read, and cancelling a read should leave the window usable.

Today the main window opens only one reader, the command reader, from on_actionReadCommand_triggered. It keeps that reader in a QPointer so it can raise the existing one rather than build a second. That reader and the rest of the window take channel changes through applyCommand, which returns a reason when a command cannot be shown. Reading recordings gets its own window, ReadRecordingWindow, and I keep it the same way in a QPointer named recordings. One private helper, recordingWindow(), creates it if needed, passing a lambda that forwards to applyCommand, then shows, raises and activates it. The new menu action and file dropping both go through that helper, so there is only ever one reader.

The menu action should ask for a file. I call the reader's chooseFile slot with a queued invokeMethod, so the file dialog opens after the window has appeared and not inside the action handler. Dropping and the public openRecording(path) go straight to the reader's open(path). The window calls setAcceptDrops in its constructor. dragEnterEvent accepts only a drop of exactly one local file URL, and dropEvent checks the same condition again before it opens anything. Several files, or remote URLs, are ignored rather than guessed at. The header needs a forward declaration, the slot and the overrides, and the .ui file probably needs an actionReadRecording entry. That still needs a look.

The tests should build WAV recordings from real line signals and call openRecording. They find the reader by its object name and wait for the rows to appear in the table. Each row should show its hex bytes and how it was classified. Applying the channel change row should fill lineEditCmdB. Applying a non-channel-change row should report why in the reader's status label. A second test should cancel a long read and check that the window still works afterwards.